Turning on desktop accessibility at start-up blocks the whole application for up to a second while it waits for the accessibility bus to answer. This can happen before the global shortcut is registered, so start-up stalls. Enabling accessibility should never block the event loop.

Right now SelectionSources::enableAccessibility calls AtspiSelectionSource::enableAccessibility. That call sends the org.a11y.Status IsEnabled Set with session.call in QDBus::Block mode and a 1000 ms timeout, and the whole event loop waits on it. Only then does the code start following focus through m_accessibility->start(). The fix is to make both levels QCoro tasks. The low level co_awaits session.asyncCall with the same timeout. The high level co_awaits that and co_returns the result. I prefer this over keeping a blocking call with a shorter timeout: start() is already a task, and the rest of start-up is moving to coroutines anyway.

One edge case matters. After a co_await, the SelectionSources object might be gone. So I copy the raw AtspiSelectionSource pointer before the wait, while the object surely exists, and keep the qApp check. That pointer only lives as long as the object owning it, so whether it can outlive its owner during the wait still needs a look. Both headers need the new signatures, and the SelectionSources header needs QCoroTask. Every caller then has to await or connect the task instead of reading a bool; the main start-up path probably needs a look. A test should pin down two things: the event loop keeps running while the bus is slow, and the function returns false without waiting when the session bus is disconnected.